The comments in the TGA header reader mislead readers. They claim no texture writer stores columns right to left, which is not true, and they say nothing about why the colour map fields are read. They should describe what the reader actually does with these fields.

readHeader reads every header field in order, including colorMapFirstIndex, colorMapLength and colorMapEntrySize, and then imageDescriptor. The existing comment says bits 0-3 (alpha bits) and bit 4 (right-to-left storage) are ignored. It justifies ignoring bit 4 by saying no writer of textures stores columns right to left. That is a claim about the outside world, and it is wrong: such files are rare but they exist. What the code does is plainer. It never looks at bit 4, so a right-to-left file comes out with its columns in stored order. The comment should state that consequence and not lean on a false premise.

The colour map fields are read only so the stream stays in step. Colour-mapped images are probably refused after the header is parsed, though I still need to check where that happens before I write it down. This is a comment-only change. Behaviour stays the same, so no test changes. Whether right-to-left files should be flipped is a separate question, and I am not settling it here.